The `process` command runs a sound file through one plug-in. That plug-in is wrapped in a program, with an input chain holding it and a cross point into the output chain. The trouble is that the command only accepts a VST 2 unit. Anything else, such as a VST 3 module, is rejected as a plug-in it "can't initialize". The program the command builds is also thrown away, so there is no way to reuse that exact setup with `render`. I want `process` to work with any audio plug-in the host can open, and to be able to write its program to a file on request via `--save-program FILE`.

At present, `RunProcessCommand` builds the program configuration, configures the program with it, and then looks up the module at chain 0, content 0 through the broker. It casts that module to `CZVNVST2PlugIn`. If the cast fails, the command throws "Can't initialize … plug-In!". Parameter queries, `SaveState`, and `GetEffectConfiguration` for `--state-out` all go through that concrete VST 2 pointer. `CliEngine::OpenPlugIn` is also being widened to return `IZVNAudioPlugIn` and to accept VST 3 bundles, so the concrete cast here becomes the last place tying the command to VST 2. A VST 3 unit would fail the cast and the command would refuse to run.

My fix is to hold the broker's result as an `IZVNModule*` and cast it to `IZVNAudioPlugIn` for the audio calls. `GetParameterCount`, `SaveState`, and the other calls the loop uses probably live on that interface, but I need to check each one. The exception is `GetEffectConfiguration`, which is specific to the VST 2 class. For `--state-out` I'll take the configuration from the module itself with `GetConfiguration()` and `dynamic_pointer_cast` it to `CZVNEffectModuleCfg`. I keep the existing null check, so a module whose configuration isn't an effect configuration still produces "cannot write the state file". The include changes from `CZVNVST2PlugIn.h` to `IZVNAudioPlugIn.h`.

I considered a few alternatives. One is to keep the VST 2 cast and add a second branch for VST 3. That would duplicate the parameter and state handling for no benefit. Another is to return the opened unit from `CliEngine` and skip the broker lookup. But `process` deliberately runs the unit the program instantiated, as the audio module would, so the lookup stays.

For saving, the new `render` command takes a program file. The simplest way to produce one is to serialize `programConfiguration`'s dictionary once the program has been configured and set. Writing it right after `SetConfiguration` captures the exact structure `process` runs. I'll do it before the unit lookup, so a later failure doesn't change what is written. A write failure throws "cannot write the program file '…'". The option follows the same pattern as the other options: a string field `saveProgram`, parsed through `valueOf`, so a missing value gets the same error as the others. The usage text and the header comment both need the new flag. It is skipped when the field is empty. One edge case: if the plug-in then fails to initialize, the program file has already been written. I'm accepting that, because the file describes the program rather than the result of the run.

Tests should cover three things. First, `process` on a VST 3 bundle produces output and honours `--param` and `--state-out`. Second, `--save-program` writes a file that `render` accepts and that gives the same output as `process` for the same input. Third, an unwritable `--save-program` path fails with the message above and leaves OUT alone. A VST 2 run with `--state-in` and `--state-out` should round-trip as it does now.